Building the statement matcher always sorts the whole invoice list by invoice number, even though the rows read from the table almost always arrive in that order already. Opening a session with many invoices should skip this needless work when the list is already ordered.

The StatementMatcher constructor reads invoice rows into m_invoices and then unconditionally calls std::sort with a comparator on isn. The index built afterwards, m_invoicesByNumber with the m_sameNumberNext chains walked backwards, depends on that key order. Because the table's rows are mostly in key order already, the sort is usually wasted work. A full sort costs n log n comparisons even on ordered input, while std::is_sorted is one linear pass. So I name the comparator once as byKey and sort only when the vector is out of order. I keep the std::sort fallback rather than trying to patch up partly ordered input, because a single check keeps the code simple and stays correct.

Edge cases: std::is_sorted is true for empty and single-element vectors, so those skip the sort. Duplicate isn values pass the check, since it uses strict less-than. A test should confirm that the same-number chains and lookups come out identical for input that is already sorted, input that is shuffled, and input with repeated numbers.